Filling a fake menu bar, toolbar or status bar with many items is far too slow. Every time an item is added, the whole bar is laid out again and every caption is measured again. A design bar with thousands of titles therefore takes minutes to appear. I want a way to hand a bar its complete set of items in one go, with caption, ID, enabled and visible state, gap, width rule, icon and tooltip for each. The result must look and behave exactly as if the items were added one at a time. The form designer's bar setup should use it.

Today `ucFakeMenu::AddButton` creates the `QPushButton`, wires its click handler and appends the entry. It then calls `LayoutButtons()` every time. `DesignControl::SetBarItems` calls `Clear()` and then, for each item it does not skip, `AddButton` followed by the setters for enabled, visible and gap, and the ones for tooltip, icon and width where they apply. If the layout measures every caption, each added title costs work for the whole bar, so a long bar costs roughly the square of its length. I am not fixing this by making each setter cheaper. The clean fix is a call that replaces the whole set and runs the layout once at the end.

I will move the button construction into a shared helper used by both paths, so focus policy, the event filter and the click lookup stay identical. The lookup matches the widget against `m_buttons`, so the emitted number stays correct whatever order entries are filled in. The bulk call calls `Clear()` first, builds each entry with its properties and appends it. It only then lays out.

Two details need care. I clamp `Rule` with `qMax(SpringWidth, ...)`, which probably mirrors what the width setter accepts; that still needs a check. I also need to confirm that `LayoutButtons` shows and hides buttons according to `Visible`, since the bulk path never calls `setVisible(true)` the way `AddButton` does. `SetBarItems` then collects its items into a list and hands it over in one call.

The test builds the same bar both ways, with a hidden button, an icon-only tool, a fixed-width panel and spring panels. It checks that visibility, geometry of visible buttons, enabled state, ID, tooltip and icon all match. It also checks that earlier buttons are replaced, that a click reports the right index, and that five thousand titles go through quickly.